The `set_pair_prop` request is rejected whenever it carries no property value, even when the pair id and property name are present. A client that leaves the value element out, probably to set an empty value, gets a missing-field error. That request should be accepted. The pair id and name should still be required, and the name should still be length-checked.

The dispatch table entry for `kSetPairProp` lists `BLRDB_TAG_PAIR_ID`, `BLRDB_TAG_PROP_NAME` and `BLRDB_TAG_PROP_VALUE` in `needing()`. A request without a value element is therefore turned away before `setPairPropHnd` runs. `PropRequest`'s parse already passes the value tag to `parseMsg` with the other fields, so the value looks optional at that level. The fix is to drop `BLRDB_TAG_PROP_VALUE` from that row and leave the pair id and name as required. I could instead keep the requirement and ask clients to always send an empty value element. But the row is the only thing insisting on it, so relaxing it there is the smaller change.

I still need to confirm that `setPairPropHnd` copes with `value` left null after parsing. It should store an empty value or reject it on purpose, not dereference it. Alongside this, the parse step now checks the name against `BLRDB_PROP_NAME_BYTES`. Tests should pin down four cases:
- A request with pair id and name but no value is accepted and handled.
- Dropping the name is still rejected.
- Dropping the pair id is still rejected.
- An overlong name fails at parse.